When the user switches between light and dark theme while the Add/Edit Staff screen is open, some icons keep the old theme's color. These are the joining-date calendar icon, the "clear joining date" close icon and the "Add Document" attach icon. The icon color is taken from the active theme once, when the widget is built, and never updated. On the new background they can end up low-contrast or look wrong. These icons should follow the current theme the same way other theme-aware parts of the app do, without reopening the screen.

Right now buildEmploymentCard and buildDocumentsCard call MaterialIcon::icon with a concrete QColor read from AppTheme::active(). For the calendar and attach icons that is primaryInk. For the close icon it is colors.onSurfaceVariant. That value is baked into the QIcon at construction time, so later theme changes don't reach these buttons. The same pattern appears across the app: task and expense dialogs, the customer picker, holiday and staff tiles, the home title bar, download buttons. Those are all moving to one approach, so I want this screen to match.

The fix I'm going with is to pass MaterialIcon::icon a pointer-to-member that names the role, such as &ThemeData::primaryInk or &ColorScheme::onSurfaceVariant, instead of a resolved color. The icon can then look up the current theme's value whenever it renders. Another route would be to rebuild every icon from a theme-changed handler on this screen. That spreads bookkeeping into each screen and is easy to miss for one button. Naming the role keeps each call site to a single line and matches what the sibling files are doing.

I need to confirm that MaterialIcon::icon has overloads for both member types, ThemeData and its ColorScheme, and that the pixel sizes (20 and 18) still behave the same. Only the color argument changes. A test should build the screen under one theme and switch to the other. It should then check that the pixmaps of joiningDateButton, clearJoiningDateButton and addDocumentButton use the new theme's primaryInk or onSurfaceVariant. It should also check that the first render still matches the theme that was active at construction.